In batch mode, every failed line comes out as the same `{"line": N, "error": "..."}` object. A script reading the output can only tell a malformed or invalid input line from a chart that stops because there is no sunrise or sunset to count from, or from a fault in the program itself, by matching on the message text, and that text is free prose. Each error line should say what kind of failure it is, in a stable field that scripts can branch on. The JSON error shape is part of what batch consumers see.

Right now `ChartLine` builds a `ChartRequest` with `MakeChartRequest` and runs `RunChart(request.birth, request.zoneIndex)`. When the outcome has no chart it writes `stopMessage`. Any `std::exception` is caught in one handler, which trims `out` back to `start` and writes `error.what()`. The three causes arrive separately: a stopped outcome, an `InputError` from parsing, the overlong check or validation, and anything else thrown. They lose their identity because the one handler takes both kinds of throw and `AppendErrorLine` takes nothing but a message.

I'll give `AppendErrorLine` a kind argument and emit it as `"kind"` after `"error"`. The three values "input", "polar" and "internal" get named constants in the header, so callers share one spelling. Splitting the catch into an `InputError` handler ahead of the general `std::exception` one costs little. Both handlers still resize `out` so a half-written chart object is dropped. I'm not keying the kind off the message text; that is exactly the fragility the task wants gone. The request type is also going away. `BirthData` now carries `zoneIndex`, so the line becomes `ParseBatchLine`, then `RequireValidBirth` with `kBatchFieldNames`, then `RunChart(birth)`. The benchmarks, the chart command and the sweep must move to that shape as well, and any other `AppendErrorLine` callers probably need the new argument.

Tests should pin down the kind on each of the three paths: a stopped polar chart, an overlong line, an invalid field, and an internal throw if one can be provoked. They should also fix the exact key order, `line`, `error`, `kind`.